The save-new-protocol dialog is hard to use with assistive tech and dark themes. Its bold message is hard-coded blue through a style sheet, which may be unreadable on dark backgrounds. The protocol-name combo box has no accessible name, so screen readers announce an unnamed field. Both should be fixed.

Today TfrmSaveNewProtocol colours lblMsg with a fixed "color: blue;" style sheet. That ignores the palette, so on a dark theme the label can become hard to read. Other dialogs set the same blue in their own ways, some through a style sheet and some through a palette. So I route this one through the shared SetAccentColour helper from components/ReadableColors, passing QColor(0, 0, 255) as the wanted colour and leaving any contrast adjustment to that helper. I don't write a new local style rule, because that would only repeat the problem in one more place. Bold, alignment, word wrap and minimum height stay as they are.

For accessibility, the field that matters is cbxNewProtocolName, and it takes its meaning from the message shown above it. That message is set per call in prepare(), so I name the combo in prepare() and not in the constructor. An editable combo's focus goes to its lineEdit(), so I name that too, or the reader would still announce nothing. This assumes the combo is editable, which probably holds since prepare() uses it as a name entry, but I should check; otherwise lineEdit() returns null. A test should call prepare with a message and check both accessible names and the label's colour.